The contact sheet shows every generated picture on its own. It never shows how they look once layered together the way the game draws them. Problems that only show up in composition stay hidden until someone runs the game. Examples are a figure standing on the launcher, a cloud with seams where its puffs overlap, or a label that clips. I want the sheet to also carry a title-screen mock-up and one in-play mock-up per world, 1 through 5. When a review directory is given, those mock-ups should also be saved there as separate PNGs so they can be inspected at full size.

Right now `WriteContactSheet` takes the list of spec/canvas pairs and packs them into rows up to a width of 2100 with a 16-pixel gap and a 22-pixel label. Then it writes one PNG. The `review` path is read from `argv[3]` in `main` but stays local there, so the sheet writer cannot use it. Nothing on the sheet shows the pictures composed, and that is exactly where the recent fixes matter. The player figure is now shrunk and shifted beside the launcher, the clouds are painted as one group, and the crescent moon is cut out instead of overdrawn. I want to see those in context.

I'll build the mock-ups inside `WriteContactSheet` from the canvases it already has. First I index them by `spec->member` in a map. Then one function draws the title screen and another draws a play screen for a given world. Each draws onto a fresh 512×512 `Canvas`. The play screen follows the field's layer order: sky tiled twice, the world's background, four tinted gears, the pusher, a staggered field of hanging balls cut from the world's ball sheet, the launcher slice from chrset1 and the loaded ball from the ball sheet, the player frame, and the energy label. The title screen is built from cut-out pieces of the backdrop, logo and title charset, each placed by its centre with an alpha. Rendering the real game code would be more faithful, but that pulls the runtime into a build tool. A hand-placed approximation is enough for a visual check. The coordinates are my reading of the field layout and will probably need adjusting once I look at the results.

Ownership is the main edge case. The mock-ups are appended to a copy of `images` as pointers into two local vectors: `unique_ptr<Canvas>` for the pictures and `ImageSpec` for their specs. The spec vector must not reallocate after I take `&mockSpecs.back()`, so I reserve six up front (one title plus five worlds). The `unique_ptr` vector can grow freely because the canvases themselves don't move. Both vectors live until the end of the function, which covers the sheet paint and the PNG writes. The layout loop then walks `all` instead of `images`. Each mock spec is 512 wide, so it fits a row the normal way.

Lookups use `img.at(name)`. If a member such as `img/ball3.tga` or `pho/bkg5.tga` is renamed or missing, `at` throws, and `main` already wraps the work in a try block. That is better than quietly drawing nothing. The ball field uses `Rng` seeded with `77 + w` so each world is deterministic yet different. Rows past 4 are thinned at random, and balls past x 487 are skipped so they stay inside 512.

To write the separate PNGs I need the review directory in the writer. A file-scope `g_review` set in `main` is the smallest change. Threading a new parameter through would also work, but the writer's signature would then differ from its other callers for no real gain. When the directory is non-empty I write `mockup1.png` through `mockup6.png` after the sheet, with the title screen first. The new includes are `<map>` and `<memory>`.

A test should check that the sheet and the six files appear when a review path is given and that none do otherwise. It should also check that rendering is deterministic across runs for fixed seeds, and that each mock-up is 512 square. Beyond that, the check is looking at them.